Entry fields can only read what the user types through their picture. A number picture reads "12" but cannot read a form the program knows, such as betting odds written "5/2" or "evens". The calculator's odds cell needs exactly that. A program should be able to give an entry field its own reader for the typed text. The field's picture should still decide how the value is shown, and should still refuse a value it cannot show. Clearing the reader should give the picture its texts back. Bad texts should be rejected with a beep, as now.

Today an entry control turns the typed text into its variable only through its picture. Text the picture cannot parse is rejected with a beep, and the variable keeps its value. That is right for plain numbers, but the odds cell has to accept several notations and convert them to decimal odds. The picture cannot express that, and parsing the text after the fact in the window code would mean accepting bad text first.

I'm adding a per-control reader on the window, SetInputReader(control, reader). The reader takes the text as a string_view, writes a double and returns whether it read the text. When a reader is set, it replaces the picture's parsing entirely, so "12" is refused if the reader refuses it. The picture still formats the result, and it still limits the result: a value too wide for the field, such as 1008 under an "n3" picture, has to be rejected like any bad text. That rejection uses the same accepted and rejected events and the same single beep. SetInputReader returns false for a control that takes no text, such as a display string, and for an id that does not exist. Passing nullptr removes the reader.

The test pins all of this down with a toy reader that reads runs of 'd' as dozens. It checks the refusals for kTotal and id 99. It checks that "dd" stores 24 and shows " 24". It then types "12" and 84 d's, and both must be rejected with the value left at 24. After the reader is cleared, "12" must be accepted again. The whole run should give the events accepted, rejected, rejected, accepted, with exactly two beeps, ending with count 12. The calculator's odds cell can then use this reader through its row editor.